When the window repaints during a stalled stretch between two yields, an option change made then takes effect in the run at the next yield, but it is recorded only later, at the next clock check. The recorded change should carry the moment at which the run actually starts using it.

Right now pulseYield only calls lookAtTheClock once yieldsBeforeLook_ runs out, and that is probably the path that reaches noteOptionChanges. paintIfStalled also runs processEvents when painting stalls, so the form's checkbox values can change there. The run rereads its options after every yield, so it uses the new value at once, while optionChanges_ logs it some yields later with the wrong RunMoment. paintIfStalled has no RunMoment to hand, so it cannot note the change itself.

I'll have paintIfStalled set a paintedSinceYield_ flag, and have pulseYield call noteOptionChanges(at) when the flag is set. noteOptionChanges clears the flag, so the normal handleEvents path resets it too. Polling the form on every yield would also be correct, but it is wasteful, and the flag keeps the common yield cheap. If a later clock check calls noteOptionChanges again in the same yield, it just finds options_ unchanged. A test should toggle an option during a stall paint and check that the change is recorded at the very next yield's moment.